A run killed outright (SIGKILL, the OOM killer, a power cut) leaves a partial file beside its target. Today the next run removes one only if the host name matches and the recorded process id no longer exists. That misses files left by other hosts on shared storage. It is fooled by process-id reuse and by containers with separate process-id namespaces, where it can remove the file of a writer that is still running. A long target name can also push the partial file's name past the file-name limit. Finally, a finished write is not durable until its rename is.

Wanted: stale partial files are cleaned up whatever wrote them, a live writer's file is never touched, every target name works, and a completed write survives a crash.

The constructor names the partial file ".STEM.partial-HOST-PID.EXT". RemoveStalePartials parses the digits after this host's prefix and removes the file when kill(pid, 0) fails with ESRCH. Finish closes the descriptor, and MoveOverTarget only renames. The process id is the wrong witness for liveness. It means nothing across hosts or process-id namespaces, and it can be reused. A container whose namespace lacks that id would remove a file that another container is still writing. Adding the host name and up to nine digits to the stem also lengthens a name that can already be near NAME_MAX.

I want liveness tied to the file itself. The writer holds a write lock for the file's whole life, and the cleaner removes a file only when it can take a read lock. I use an open-file-description lock (F_OFD_SETLK), not a classic fcntl lock. A classic lock is dropped when any descriptor of the same file closes in the process, and the image library opens and closes its own descriptor when it reads the file back. The OFD lock also belongs to the description, not to a process id. So the descriptor has to stay open past Finish. MoveOverTarget closes it after the rename, and the destructor removes the file before closing, so the lock covers the removal.

With liveness carried by the lock, the name only needs to be unique. I use a 16-digit lower-case hex token from getrandom with GRND_NONBLOCK. Early in boot, when the kernel has no randomness yet, I fall back to the steady clock, the process id and a counter. The O_EXCL create catches a clash. The cleaner then matches only names of exactly the prefix length plus 16 plus the suffix length, with hex digits in the token. To fit NAME_MAX, the extension is clipped first against the fixed part, then the stem against what remains. Clipping never cuts inside a UTF-8 sequence, because some file systems refuse invalid names. Two long stems may then share a prefix, but that only exposes unheld files to removal.

There are two races. The cleaner might lock a new file between its creation and the writer's lock. Or the cleaner might remove the file after the writer locks it. After locking, the writer checks with fstat and lstat that the path still names its descriptor, and the cleaner does the same before removing. If the lock is refused with EAGAIN or EACCES, or the name has moved, the writer closes the descriptor and tries a new token, up to 16 attempts. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. On file systems without locks (ENOLCK, EINVAL, ENOTSUP), the writer proceeds unlocked and the cleaner's lock fails, so nothing is removed. A live file is never taken for a dead one.

For durability, MoveOverTarget syncs the directory after the rename. If the directory cannot be opened, that is left to the system. EINVAL, EROFS, ENOTSUP and EBADF from fsync count as "not supported". Any other error fails the write, and the directory is now kept as a member. The header comment and the WriteImage comment need updating to match.

The tests drop the host and process-id helpers. They should hold an OFD lock on one partial file and check that a run leaves it in place, while an unlocked file with a valid token is removed. A file with a non-hex or wrong-length token, or one belonging to another target, must stay. A target with a very long stem must still be writable. The SIGHUP test keeps working through a shared helper that finds the file being written.